When deleting a device configuration fails, the error box says only "Ошибка удаления конфигурации". It does not say why: a full disk, a file held by another program, or a folder that refuses removal. Users need the system's reason after the message, the same way a failed save already gives it.

In devDeleteClick, the catch for std::exception re-enables updates on devBase and builds a message. In debug mode the message is the "MainForm.DevDeleteClick: " prefix plus ExceptionMessage(E). Otherwise it is the fixed Russian text. In neither case does the system's reason reach the user, even though a DevLibException carries one through Reason(). I would rather not change ExceptionMessage itself, because other callers use it. So here I try a dynamic_cast of E to DevLibException, take its Reason() when the cast succeeds and an empty string when it doesn't, and pass both the plain and the debug texts through WithReason. Save reporting probably already goes through that helper. I expect WithReason to leave the message alone when the reason is empty, but I should check that.

The tests should cover these cases. With a file-size limit, the normal box should read "Ошибка удаления конфигурации: " followed by the EFBIG text, and the debug box should read "MainForm.DevDeleteClick: Ошибка записи: " followed by the same reason. A lock held past the wait should give "Файл занят другой программой". The last entry in an immutable folder should also be covered, and it gets skipped where the flag can't be set.